The current-user object exposes a flat mix of identity fields, connection-state fields and unread counters, such as uid, account, err, networkStatus, isOnline and unreadCount. Callers reach into it freely, so it is hard to see which state belongs together. Group these fields by concern and update every caller, including this test fixture.

This fixture logs in a teacher and a parent. It writes the teacher's uid and account straight onto the shared user object, and it reads user->err in two places. One is the "200SendMsgSuc" observer, which counts a failure whenever err is not -1. The other is the setup gate after the "444Authentication" wait. Once the user type splits its flat members into identity, connection and unread groups, those member names no longer resolve here. Only the access path changes: uid and account move under identity(), and err moves under connection(). The setSsid and setPassword calls stay as they are.

The same conditions have to hold after the edit. The observer still compares err against -1, and setup still returns early unless authentication arrived within kWait and err is -1. The longer condition now wraps its return onto a new line. The other fixtures and end-to-end tests need the same rename, except emojiDic, which stays flat. Compiling and running these suites is the test. Their behaviour should not move at all.